The snmp-service help text says that the service's messages and the extension agents' lines on failed or empty driver requests go to stderr, and it suggests redirecting only stderr. The agents also write to stdout, so following that advice loses part of the log. The help should say where the output really goes and show how to capture all of it in one file.

The description in kService tells the user that everything worth keeping goes to stderr, and its example is `snmp-service 2>snmp-service.log`. My understanding is that the agents write lines about their driver requests to stdout as well as stderr, and not only when a request fails or comes back empty. A user who follows the current advice would see some lines on the terminal and find them missing from the file. I want to check the agents' output paths to confirm this before I commit to the wording. The simplest fix is to correct the documentation. Sending all agent output to stderr would mean changing code the agents own.

The new wording keeps the service's own messages on stderr. It says the agents write to both streams and gives `>snmp-service.log 2>&1` as the example. The order of the redirections matters. If `2>&1` came before `>file`, stderr would still go to the terminal, so the example has to redirect stdout first. I also keep each line about as long as the rest of the string. If any test compares the help output, it needs to be updated to match the new text.